This settings store source file does not match the project's formatting style. The trailing comments on the record-offset constants sit at a column wider than the style produces. The comment above the full-write helper runs past the line-length limit. The case labels in the load function's switch are not indented the way the rest of the code base indents them. As a result, any formatting pass over this file produces noise that mixes with real edits. I want the file brought in line with the house style, with its behaviour left exactly as it is.

The file is functionally fine. It defines byte offsets for the stored record, from kPortOffset at 0 through kCodeFormatOffset at 217, plus kDailyPointSize at 8. Each offset has a trailing comment describing the field width or padding. There are helpers that read and write a descriptor fully, retrying interrupted and partial transfers. loadSettings switches on presenceOf(path): an absent file gets defaults plus JumpNoCorrect set to 1, an unreachable one yields CannotOpen, and a present one falls through to opening and decoding. None of that needs to change. The only problem is layout. The constant comments are padded two columns further than the style aligns them. The writeFully comment is one long line that goes over the limit. The switch's case labels sit at the same depth as the switch keyword instead of one level in.

I am simply reformatting the file to the project style and not restructuring anything. I realign the constant comments to the narrower column. I break the writeFully comment before "failure." with the wording kept identical. I indent the case labels and their bodies one level deeper. I considered fencing the offset table off from the formatter to keep its hand-chosen alignment. I reject that, because the narrower alignment reads just as well and exceptions in the file only invite drift. I also leave the comments' wording alone, even though it could be tightened while I'm here, so the change stays purely mechanical and easy to review.

The edge cases to watch are that no constant's value changes and that the switch keeps the same three cases, the same bodies and the same order. The Absent branch must still return early after setting JumpNoCorrect. The Present branch must still break out to the open path. The wrapped comment must still say the function returns false with errno set on failure. Reindentation must not merge or drop any statement.

No new test is needed here, because nothing observable changes. The existing settings tests should pass untouched, and running the formatter over the file again should now leave it unchanged. Other files I'm touching in the same change, such as the event log code, probably want the same formatting applied, but each of those still needs its own look.